Several setup forms each open their own database transaction around multi-step saves. One of them is the temporary call-type dates form, which saves a date range together with its repeated copies. That all-or-nothing logic is duplicated in UI code and can't be exercised without a form. Move these atomic saves into the store layer, and keep the behaviour the same: the range and all copies are committed together or none are.

Today cmdSave_Click builds a Transaction on m_ds.dbMain inside a lambda and returns tx.startError() if the transaction didn't start. It then saves the edited range with SaveCallTypeDates using dtEntryDate and the old start and end dates. Each entry from RepeatCopies is saved next with a single copiedAt taken from m_ctx.clock.now(), and the copy's own start and end are passed as its "old" dates. Finally it commits. Any failing step returns early, and the transaction is left uncommitted. The same pattern is repeated across the subsets, call types, holidays, people and pair-rule forms, so I'm pulling each case into a store-level action in SetupActions.

Here the form calls SaveCallTypeDatesWithCopies. It passes the new range, the entry date, the old dates, the copies and the clock, because the copy timestamp has to come from the injected clock and not from wall time. Passing the clock also makes it testable with a fixed time. The form keeps calling report(saved) and updates dtStartDate and dtEndDate only on success. Tests should cover three things: all copies are written with one shared timestamp, a failure partway through rolls back the original range too, and an empty copies list still saves the single range.